When a shared library on disk has been cut short, for example by an interrupted copy or a disk that filled during an update, loading it by path can kill the whole program. Once mapped, a segment reaches past the end of the file, and touching it crashes the process. Naming a FIFO, a folder or a device as a library can also hang or misbehave. Such files should be refused cleanly, with an error that says the path cannot be loaded, so that the host, its plug-ins and its language satellites carry on as if the library were missing.

Today DynLibrary::Load hands the path straight to the system loader. Its error path already works: a failed load leaves IsLoaded false, keeps the dlerror text in LastError, and makes Symbol return nullptr. But the loader trusts the file's headers. A truncated ELF can pass the loader's checks and get mapped, and a later access beyond the end of the file then faults. A FIFO blocks the open until a writer appears. So the real danger is not a refused load but a crash or a hang. That hurts most where a library is optional: a plug-in registered in the registry, or a language satellite next to the program.

I want Load to check the file before the system maps it. First it must be a regular file. FIFOs, directories and devices like /dev/zero get "not a regular file", and the check must not open the FIFO for reading, or it blocks just the same. Next the ELF header, program header table and section header table must all lie within the file's size, and so must each segment's file extent. Every failure should produce "<path>: cannot be loaded: <reason>", which keeps it in line with the messages the callers already show. I prefer this to catching the fault after mapping, because recovering from a bus error inside the loader is not something I can do reliably. Cut points worth covering: an empty file, a cut inside the header (40 bytes), two inside the segment table (200 and 1000), cuts into the segments (a third, half), and whole minus one, which clips only the section table at the end. That last case matters because the loader itself may not need the section table, yet a truncated file is still not what was shipped.

Tests should pin down that each truncation fails with that message prefix. They should also show that an intact copy in a temporary directory still loads, so the copying itself is not what gets refused. For the non-regular paths, the check should confirm that Load returns without a writer ever opening the FIFO. This needs test helpers for making a FIFO and for asserting that a call returns without a writer. The plug-in registry and UI language tests probably share those helpers, and they should check the callers' behaviour: the damaged plug-in is reported and start-up goes on with the other plug-ins, and a damaged satellite is skipped in favour of the next language that has one.

Callers that open library files some other way, if any, still need a look, so that they go through the same checks.